When walk runs for consecutive masters come close together, the thread pool's workers have already gone to sleep on the condition variable. Every run therefore pays for waking them, and the caller pays again when it waits for them to finish. The pool should be able to catch closely spaced runs without that wake-up delay. Workers that sleep at once must stay available as the default.

Today each worker in thread_pool::worker blocks in wakeup.wait under the mutex until generation changes or state becomes stopping. After take_indices, run also blocks on the same condition variable until busy reaches zero. Between two masters the gap is short: the summary and the next master's start. Still, every worker goes to sleep and the scheduler has to wake it. I want an optional spin duration passed to the constructor, defaulting to zero so current callers keep blocking at once. A helper that polls a predicate until it holds or the time runs out would be used by both sides. The worker polls for stopping or a new generation, and run polls for busy at or below zero. Only after that does either take the mutex and fall through to the existing wait. The wait still guards correctness, so a spin that fails or ends early does no harm.

To poll without the mutex, busy and generation have to become atomics. They are still written under the mutex, and the polls read them with acquire. I pause on x86 and check the clock only every 256 polls to keep steady_clock cheap. The test should cover both spin of zero and a nonzero spin. It should also sleep past the spin partway through the repeats, so that runs land both while workers poll and after they have slept. Every index must still run exactly once.